The channel editor can't be driven from the keyboard alone. On the grid you can type a frequency, but you can't open a tone cell by typing a tone, flip power, bandwidth or an option with Space, or open the voice-privacy list without the mouse. Once an overlay editor has the focus, there is no key that closes it or moves on to the next row. Please make a whole channel enterable from the keyboard: type tones, flip two-state cells, open and pick from lists, and leave any editor back to the grid.

At the moment StringGrid1Click is the only place the tone and privacy editors get placed over a cell. For a tone column it calls placeEditor on ComboBox1, selects the matching item and selects all of the text. For Privacy it places ComboBox2. StringGrid1KeyDown takes only the key and sets m_suppressToggle on the arrow keys. The keyboard therefore has no path into these editors. I will move the placing code into showToneEditor and showPrivacyEditor so that the click handler and the new key handling share it.

StringGrid1KeyDown also needs the modifiers, because Alt+Down has to open the current cell's list, the way a drop-down does, and must not move the selection. F2 and Enter will call editCurrentCell. On a used channel, keyOnChannelCell starts a tone when the typed character can begin one (a digit or D), flips a two-state cell on Space, and gives a list editor the focus on Enter. Space must not set the suppression flag, so a later click still flips the cell back. On an unused row, and on the privacy cell, Space changes nothing. For the way back, I'll put one check in the existing eventFilter for Edit1, ComboBox1 and ComboBox2, called leaveEditorByKey. It handles Escape, and Up/Down on a closed list. This avoids copying the same logic into every editor's own key handler.

Tests: one should build a full channel using only keys and check the row's texts, that neighbouring rows are untouched, and that focus is back on the grid. Another should check that a Space flip is exactly one history step, and that Space does nothing on unused rows or the privacy cell.